If a window's reaction to a card issuer answer fails, for example a reload whose database lookup throws, the exception escapes the HID data handler that the read thread waits on. The error should be shown to the user. The answer should still be logged and handled, and the command should end, so the link does not hang.

Right now HidCtlDeviceData copies ResponseFrame and calls LogResponse with CurrentResponseLog. It then calls HandleResponse and emits answerHandled. Both calls reach into windows through the Current... hooks. Those hooks can throw: a reload, or anything a window does with the memo. When one throws, the exception leaves the handler, and the read thread is waiting for that handler to return. I wrap each of the two calls in Guarded from store/OperationError.h. That shows the error, and answerHandled is still emitted after a failure. The handler's own parts are guarded as well, so the other owners get updated and the command event is still signalled. I keep the two calls in separate guards so that a failing log does not skip the handling.

The hook pointers now come from ProgramState.h, so this file includes it. A test should check that a throwing hook still lets answerHandled fire with the answer's command and result, and that the error gets reported.